The wavelength state set up by `initlam` (the `l0` value and whatever else goes with it) is loose global state in the model namespace. The radiation kind set by `setxray`/`setneutrons` is global too, and `hinit` and `modell` read both implicitly. Callers, tests included, cannot see or control which wavelength and radiation a profile computation uses, and the setup and teardown order is fragile. The wavelength and radiation should be explicit, named state that callers pass where it is used. Results must stay unchanged.

Right now `model::initlam("cu")` fills a free global `l0`, and `model::freelam()` releases it. Every user reads `l0` directly: the `twotheta` helper in this profile-chain test, the shifted start positions it writes into the LINTOR file, the Bragg conversion in `aniso`, and the line code in `position` and `linehead`. The radiation kind is also free-standing through `core::setxray`/`core::setneutrons`. `hinit` and `modell` pick up all of this, and the background, from hidden globals. Nothing at a call site says which state is in use.

I'm collecting the wavelength data into one object, `model::thelines`, with `l0` as a member. `initlam` and `freelam` will take that object as their first argument, so the call says what it fills. I considered full dependency injection everywhere, but it would mean reworking the deep line code in one step. Keeping a single named instance and qualifying every read as `thelines.l0` is mechanical and keeps the numbers the same. The same applies to radiation through `core::theradiation`. `hinit` gets the lines and radiation passed explicitly, and `modell` gets a background, which is `curves.background` or an empty `Background` when only the lines are wanted.

In this file the work is only qualifying `l0` in `twotheta` and in the shifted-position computation, and passing `model::thelines` to `initlam` in both tests. The Store destructor in the support header frees `model::thelines`. The existing assertions are the check here: the measured, known and fitted profiles must still give the true positions within the same tolerances. That shows the refactor changed no arithmetic.